The processor-pinning helpers, which list the CPUs the process may use and pin the current thread to one of them, live privately in the replay code. Other test and benchmark code needs the same pinning, so it should be shared instead of copied.

Right now this file defines allowedProcessors and pinTo as plain functions. allowedProcessors reads the process mask with sched_getaffinity, walks every index up to CPU_SETSIZE and collects the set ones, and returns an empty list if the call fails. pinTo builds a one-CPU set and applies it to the current thread with pthread_setaffinity_np, ignoring the return value. Other harness code that runs the program on a thread probably wants the same behaviour. A second copy would drift, so I want one definition in the shared test-support header.

In that header they have to be inline so that every file including it can use them. The header also needs pthread.h and sched.h. I'll widen pinTo's comment to say that child processes started afterwards keep the pinning too. This file then has to take them from the header. I still need to check that it includes the header and that no other local copy remains. Callers must still cope with an empty list from allowedProcessors. A test should check that pinning to a listed CPU narrows the thread's mask to that one processor, and that two files including the header still link.